The source formatting is out of step with the project's style. Some lines run past the column limit, switch cases are not indented, and trailing comments are spaced unevenly. The code should be reformatted to match, with no change in behaviour, so that later diffs contain only real edits.

In the header, the trailing comments on the score, lenA and lenB members of TarnoRecord have four, three and three spaces between the member and the comment. In the source and test files, several call sites run beyond the column limit, including the prob_returnLINB_LIMITED calls, the fprintf dump lines and the check_score_range signature. The switch in prob_type_factor puts case labels flush with the switch, and each return sits on its own line. All of this is whitespace. The fix is to run the project's formatter, probably clang-format with the project's config, over the touched files rather than re-wrap lines by hand. That way the result matches what the tool produces, and later formatter runs leave these files alone.

In TarnoRecord, only the comment padding changes. The member types, their order, and the paramA defaults stay the same. I have to watch that wrapped expressions keep their meaning: the ternary in the PROB_TYPE 2 case and the negated call in apply_tarno must still parse the same way. No new test is needed. The existing stats_tarno tests should pass unchanged, since nothing they check depends on layout.